A CSV price list saved as "Unicode text" from Excel or Notepad, meaning UTF-16 with a byte-order mark, loads as garbage today. It is taken for Windows-1251, and its separator is guessed from bytes full of zeros. The same quiet garbage comes from UTF-16 without a mark or from a binary file that was renamed to .csv. A file that is rewritten or cut short between opening and reading is also loaded in part, with no warning. UTF-16 files with a mark should read correctly. Files holding NUL characters, and files that change mid-read, should be refused with a clear message instead of producing wrong rows.

The constructor looks only for the UTF-8 mark, held in `bom_`. Without it, the whole file goes through `Utf8Checker`, and anything that is not valid UTF-8 falls back to Windows-1251. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it lands in Windows-1251. Every other byte becomes a NUL, and `detectSeparator` works on that sample. `read` then opens the file a second time and parses raw bytes. Nothing ties what it reads to what the constructor saw.

For UTF-16, I check the first bytes for either mark and keep the encoding as an optional `QStringDecoder::Encoding`. The mark length becomes `bomSize_`: 2 for UTF-16, 3 for UTF-8, 0 otherwise. Since everything downstream already speaks UTF-8, I convert each chunk to UTF-8 and set `utf8_` as if a UTF-8 mark had been found. That also skips the full validation pass, which would fail on UTF-16 anyway. I use one stateful `QStringDecoder` for the whole read rather than decoding each chunk on its own, because a chunk boundary can split a code unit or a surrogate pair. The stateful decoder carries the leftover over to the next chunk. The separator sample goes through its own decoder. A pair split at the sample's end only matters for counting separators there, which is harmless. Decoding the whole file into memory first would also work, but it gives up the chunked streaming the reader is built on.

UTF-16 without a mark cannot be told apart reliably from other bytes, and guessing would be worse than refusing. Its telltale is NUL characters, and a binary file has them too. So after each chunk is read and decoded, I `memchr` for a zero byte and throw a `SheetError`. The message says the file is not CSV text and hints that it may be UTF-16 without a byte-order mark. I choose refusal over silently dropping NULs because dropping them would turn such a file into plausible-looking rubbish. The check is cheap next to the parse loop.

For changes mid-read, I record a `FileStamp` of size and `lastModified` when the backend is built. In `read` I count the bytes actually read, including the mark. At the end, if parsing was not stopped early, the count must equal the stamped size and a fresh stamp must equal the stored one; otherwise I throw "изменился во время чтения". The byte count catches truncation or growth even when the modification time has too coarse a resolution to change. When the sink stops early (`goOn` false), not everything was read by design, so no check applies. The error comes after the rows have been emitted. That seems acceptable because the caller gets an exception rather than a result, but the callers' handling probably deserves a look.

Elsewhere, out-of-memory during reading is being turned into a `SheetError` naming the file. The row parser replaces NULs inside cell text with blanks, which covers other formats. Nothing else in this backend's interface changes.

Tests should cover UTF-16LE and UTF-16BE files with a mark, holding Cyrillic text, with separator detection working on them. They should include a pair straddling a chunk boundary. UTF-16 without a mark and a small binary file should both be refused with the NUL message. A file truncated or appended to between construction and `read` should raise the change error. A reader that stops after the first row on an unchanged file should not throw.